The generated Debian package currently runs ldconfig through a dpkg triggers file. We want it done instead with maintainer scripts that run ldconfig after install and after removal. That way the shared-library cache is refreshed on both install and removal, and that behaviour is covered by the package test.

Today the test in DebianPackage.HoldsExactlyTheInstalledFilesAndDependsOnTheLibrariesTheyLink checks that the control part of the .deb has a triggers member that mentions ldconfig. The package builder probably writes an activate-noawait ldconfig style trigger. We want the package to ship postinst and postrm scripts that call ldconfig, so the library cache is refreshed both after installation and after removal. The builder code that writes the control members has to change. That means dropping the triggers file, writing both scripts with executable permissions, and probably a shebang and a guard on the maintainer-script action. All of that still needs a look in the builder.

In the test, I replace the triggers check with two checks, each run with dpkg-deb -I on the built package. One asserts that the postinst output contains "ldconfig" and the other does the same for postrm. Checking both scripts matters because missing either one leaves a stale cache on install or on removal. The dependency checks for libc6, the Qt, jpeg, tiff and png libraries stay as they are.